A long packscan run cannot be interrupted cleanly. Today a caller, such as the Python bindings on Ctrl-C, has no way to ask a running scan to stop, so it runs to the end. A run that is stopped should end early with its own exit status. Its partial output must not replace the files already in the folder, and Python should raise a distinct ScanStopped error.

Right now `exitStatusOf` maps each `FailureKind` to an exit code, and `closeFileSet` abandons the new outputs only for `kExitOutputFailure` and `kExitInternalError`. Every other status puts the run's files in place. `runPhases` copies energy path, kernel and checks from `RunOptions` into the `ScanOptions` it hands to `runScan`, but nothing about stopping. With a new `FailureKind::Stopped` that the run context's stop check throws, I need three things here. `exitStatusOf` maps it to `kExitStopped`. `closeFileSet` treats that status like an output failure, so the earlier files stay and the diagnostic carries the abandon outcome. `runPhases` passes `options.stop` through to `scan.stop`, and `runScan` then puts it on its context.

I treat a stop as abandonment and not like a listing failure, whose records are worth keeping. What a stopped scan reached is no result, so publishing half a scan would be wrong. The Python binding also promises callers that the folder's files are as they were. The default stop is null, so ordinary runs don't change. Tests should check that a stop requested mid-scan returns `kExitStopped` and leaves the prior files byte-for-byte intact. They should also check that a run without a stop still puts its files in place.